The render summary only reports samples that are not a number when the input is floating point. Integer input can produce them too, for example when a huge --norm and --gain overflow to infinity and that infinity meets a silent loudspeaker's gain of 0. Those samples go unreported even though they are written as 0. They should be counted whatever the input format.

Today writeChunk folds each chunk into peak_ through pcm::peak and counts NaNs only when scanNaN_ is set. scanForNaN(true) is presumably called only for floating-point input, on the old assumption that integer input cannot bring NaNs. That assumption fails once gain arithmetic overflows. Scanning every chunk unconditionally would cost a second pass over all samples. The header already documents that the peak becomes +inf once a sample is not a number, so I take a per-chunk peak, without the running value, and run countNaN only when that chunk's peak is +inf. Then I merge it into peak_ with std::max. A chunk holding a real infinity but no NaN gets scanned for nothing and counts zero, which is harmless.

The flag, its setter and the header comment's second sentence go away. Whatever calls scanForNaN needs a look, so that call goes too. I also add a test that renders an integer WAV with --norm 1e308 --gain 60 and checks the summary reports samples not a number.